The benchmark harness only measures loading a paper of a given size. The two moments a candidate actually waits on during an exam are not measured: committing a single answer while the exam screen is open, and handing in a paper, which scores it, prepares and writes the result sheet PDF, and deletes the stored rows. Both cases are wanted in the harness, with a raw SQLite C API floor for each, so that slowdowns in the interactive path and in hand-in become visible. Both should also be part of the full run and the quick run.

Right now `RunCase` knows only "loadpaper", and `RunAll` builds its case list just from paper sizes. Each case prints one RESULT row with time, peak memory and a floor measured through the SQLite C API. I'll keep that row shape, so the table header with its four columns stays as it is and the new rows slot in beside the loadpaper ones.

For a single answer commit, the honest measure goes through the real exam screen, `TFrmMain`, because the cost sits in the handler on `Edit1`: a text change commits the row. The trouble is that building the screen brings up set-up dialogs. These are modal, and a headless run would hang on them. I'll start a repeating `QTimer` on `qApp` that looks at `QApplication::activeModalWidget()` and clicks its OK button, trying "SpeedButton1" first and then "BitBtn1", the same thing a candidate does. I could call the handler directly instead, but that would skip the signal path and not show what a user actually waits for. After `show()`, I pump events until both `Edit1` and `Panel3` are enabled, which shows a paper is open, and give up after 120000 ms with a message so the run cannot hang forever. Then I time `setText` for each answer, alternating "1" and "2" so every call really is a change and the handler fires.

One answer takes fractions of a millisecond, so I report the median and p99 of all samples, not a total. The percentile helper sorts a copy and clamps the index to size minus one, which keeps share 0.99 in bounds. The floor for this case is a single-row UPDATE on the first rowid of `T_KS_ExamineTheme` with `synchronous=NORMAL`, again alternating values. Afterwards I clear that table with `ExecSql` so later cases start clean, then call `RequestQuit` and reset `DM`. That is why UQuit gets included. I still need to check that `RequestQuit` does not leave the harness process in a bad state for the loop in `RunAll`. I believe each case runs in its own process, given that `QProcess` is included, but that needs a look.

For hand-in I don't need the GUI. I seed a stored paper directly: an INSERT…SELECT from `T_KS_THEME` for ThemeID up to n, with ThemeBit 1, and an answer of '2' for every fourth question and the right answer otherwise. That gives roughly three quarters correct, so the score comes out positive. The ExamineID is 900000 plus n, to keep it apart from real ids. The bank has to hold at least n themes, so I ask for at least 1000. The timed span covers `ScorePaper`, opening the query from `ResultSheetSql`, hooking the OTZ field's text to a right/wrong label through `IsAnswerRight`, `WriteResultSheetPdf` with the TestMn.frf template, and `DeletePaper`. I set `RunContext.PracticeMode` and the drive type caption first, because the sheet probably reads them. These pieces live in the exam and report modules, so those headers need including, and they must be exposed for the harness to call. That probably means changes in those files.

The hand-in floor seeds the same paper again, then times one SELECT summing ThemeBit where the answer matches, compared case-insensitively, plus one DELETE. It is a lower bound on the database work only, and it leaves out the PDF.

The test should fail loudly if the screen never opens a paper, if the PDF is not written, or if the score is zero or below. In `RunAll`, one answer case of 1000 and hand-in cases of 100 and 1000 run in both the quick and the full mode.